In shared mode the compound index is slow on large files, and the slowness grows with index size. Whenever another process has touched the file, the next access drops every cached page and has to read and decode each one again, even though almost none of them changed. Shared mode also flushes after every change, and each flush encodes the changed leaf from scratch. Cached pages should stay usable as long as their bytes on disk are unchanged, and the bytes each change writes must stay exactly what a single flush at the end would write.

Right now `Refresh` runs when `DiskVersion` shows another process's change, and it calls `cache_.clear()`. That wipes every decoded page, so on a big index one foreign insert makes the next access decode its whole path again, and the same goes for every other tree walked after it. `Node` does a plain `cache_.find` and otherwise reads and decodes with `CdxDecodePage`. A changed leaf is marked dirty and encoded again when it is flushed. In shared use that flush happens after every change, so a single-key insert pays for encoding the whole page.

My plan is to add two fields to `CachedNode`. The first, `image`, holds the page's bytes as they were last flushed, and it is empty when unknown. The second, `stale`, is a mark. `Refresh` erases only entries that are dirty or have no image and marks the others stale. `Node` reads a stale page from disk and compares it byte for byte with `image`. If they match, it clears the mark and reuses the node. If they differ, it drops the entry and decodes the fresh bytes through a new `Remember`. I prefer this to a per-tag version or a whole-file checksum. The file format gives no per-page stamp, and a page-sized read plus `memcmp` is far cheaper than decoding. The stale path also has to check that the cached format still matches the tag, and that the page still lies inside `fileEnd_`, because the other process may have truncated the file. If either check fails I erase the entry and go down the normal path, which throws for out-of-range references. A stale page may also have been freed by the other process, which is why `InUse` treats stale entries as not in use.

Since lookups are now hot, I am adding a small direct-mapped array `recent_` of 256 entries, indexed by `(page / kPageSize) % 256`. Each entry holds a pointer into `cache_`. Pointers to `unordered_map` elements stay valid until that element is erased, so every erase has to go through `EraseCached` and every full clear through `ClearCache`. `Refresh` also has to reset `recent_`. The direct `file_.cache_.clear()` in `CdxTag::SetKeyType` needs to become `ClearCache()`, and any other place that erases from `cache_` still needs a look.

For patching, a new `TouchLeaf(page, index, inserted)` marks the leaf dirty and patches its kept image for the key added or removed at `index`. This depends on the leaf's kept counts, now called `countsFor` instead of `dataBytesFor`, which `CdxLeafKeyInserted` maintains and which `SplitNode` keeps via `CdxLeafSplitCounts`. The split choice can then use `CdxLeafRangeBytes` instead of building trial nodes. It must choose the same split point, or the bytes written will differ.

The test I want runs two files through the same random inserts and deletes with key lengths 4, 24, 120 and 240. One file is shared and flushes after every change; the other flushes once at the end. Both must hold identical bytes apart from the headers' change counters. Then, a second test should have another handle change the file between accesses and check that stale pages are reused only when they are unchanged.